The keychain merge benchmark adds 500 fresh entries to a keychain in two places. It does it once for the copy that changed on another machine and once for our own copy, and the two loops are identical. Keeping two copies of this means a fix to how new entries are numbered could reach one path and miss the other. The benchmark should do this in one place and behave exactly as it does now.

Right now changedElsewhere appends 500 entries to theirs, and benchmark appends 500 to ours. Each loop walks programKeychainContent(500).items, gives each item an id taken from the target content's nextId, increments nextId, and moves the item into that content's items. The only difference between the two is the target. I'll pull this into a small helper in the anonymous namespace that takes the content by reference and a count, and call it with 500 in both places. That keeps the literal at the call sites, so each caller still says how many entries it adds. Both calls happen after any deletions in changedElsewhere and after theirs is derived from ours in benchmark. The ids therefore still continue from each content's own nextId, with no overlap between old and new ids within one keychain.

This is purely a refactor, so there is no new edge case. A count of zero simply adds nothing. A test, or simply running the benchmark, should show that both keychains end with the same item counts and nextId values as before. The merge it measures should also give the same result as before.